Audits that load thousands of facts use far more memory than the texts themselves need, because each fact keeps its section, claim, source and date as separate strings. The evidence store's entry list also copies everything it holds each time it grows. Memory use should drop while verdicts and the JSON output stay exactly the same.

Today `Fact` is a plain struct of four `std::string`s. Each one carries its own object overhead and, past the small-string limit, its own heap block, and that adds up across thousands of facts. I will make `Fact` a class that appends the four parts into a single `text_`, reserving the exact total first, and records in `at_` where each part starts plus the end. Read-only accessors return `string_view`s cut from `text_` on demand. Because the views are built at call time rather than stored, copying or moving a `Fact` inside `facts_` cannot leave them dangling. The offsets are `uint32_t`, which is plenty for a single fact.

`entries_` becomes a `std::deque`, so growth no longer moves what it already holds. Callers have to move to the accessors: `judge` reads `claim()` and takes `date()` as a view, `add_fact` emplaces, and `write_json` deduces pairs of a `const char*` key and a `string_view` value. Tests should pin down that empty parts, especially an empty date, survive intact, that parts do not run together, and that the JSON output is unchanged.